FakeClock, the test clock that tests drive by hand, guards its state with a bare std::mutex and std::condition_variable. Because of that, clang's -Wthread-safety cannot tell which fields need the lock or which methods must be called without it. A later edit that touches `now_`, `timers_` or `sleepers_` without taking the lock would compile silently and only show up as a flaky test. I want FakeClock's locking to be checked by the compiler in the same way as the rest of the core that already uses the annotated mutex.

Today FakeClock holds a mutable std::mutex and std::condition_variable. Every method takes the lock with lock_guard or unique_lock: now, steadyNow, sleep, withTimeout, advance and awaitSleepers. None of the fields carries an annotation, so the analysis checks nothing. The project already has annotated Mutex and MutexLock in core/mutex.h. There was no annotated condition variable, though, and the only route to waiting was the raw `native()` handle. That gap is probably why this class stayed on std types. A CondVar wrapping condition_variable_any now sits beside Mutex and takes the Mutex itself under REQUIRES(mu), so I can move over cleanly and drop the raw handle.

In the header I swap the includes for core/mutex.h and make mu_ a Mutex and cv_ a CondVar. I mark now_, advanced_, sleepers_, sleeps_ and timers_ GUARDED_BY(mu_), and the public methods that lock, except awaitSleepers, EXCLUDES(mu_). In the .cc file each lock becomes a MutexLock, and waits call wait, waitUntil or waitFor on mu_ directly. One subtle spot is advance: the erase_if lambda reads advanced_, and the analysis cannot see that the lambda runs under the lock. So I copy the value into a local `reached` before the lambda. The cancel callback in sleep takes its own MutexLock, which the analysis handles fine.

Behaviour should not change at all. The existing FakeClock tests need to keep passing, in particular that sleep wakes on advance and on cancel, that awaitSleepers times out, and that timers expire. The main extra check is that the class builds warning-free under -Wthread-safety.